Test scripts and the replay tool cannot work inside modal dialogs. Each line runs to completion, so a script that opens a dialog hangs or cannot go on from within it. Scripts need to keep feeding input while a dialog's loop is waiting. Tests should also be able to check state at points in the middle of a script, and they should fail when a dialog is still open after the last line runs.

Right now Play runs each line through RunReplayLine and asserts that the result is empty. A line that opens a dialog enters that dialog's own message loop, and the next line can't run until the loop returns, which it never does without input. The replay tool's main loop has the same shape. My plan is to hand the line source to RunReplaySource, which installs an idle driver. That driver pulls the next line even while the program sits inside a nested loop. This looks cleaner than teaching each dialog about scripts.

In the test helper I am adding PlaySteps, which takes Steps that are either a line or a check. Before each line is handed over, it runs any pending checks, so assertions fire at that exact point, possibly inside a dialog. It returns false when it runs out of steps. Play becomes a thin wrapper that converts its strings into Steps. I assert that the outcome error is empty and that endedInDialog is false, because leaving a dialog open silently would hide bugs. A test should cover opening a dialog, checking state inside it, and closing it. It should also cover a script that ends with a dialog still open.